The height profile tests say more than they need to, and that makes them harder to read and to keep current. The climbing-run test checks a joint's piece and connector as two separate expectations, so a failure reports half of the pair. The crossing test also checks things that belong to other parts of the code: the layout check's needed clearance and its default. It also repeats, from the flat track's side, a clearance it has already checked from the climb's side. I want these tests trimmed so each one covers only what the height profile itself promises, with clearer failure output and no loss of coverage of the profile.

Right now the climbing-run test walks the route and checks, for each joint, that `p.points[i].piece` equals `ids[i]` and that `connector` is 0. At the end it checks that the last point is `ids.back()` with connector 1. These are two facts about one thing: which piece end the point stands on. As separate expectations, a wrong point can report only the connector mismatch, which hides the piece that was actually found. If I compare `std::pair(piece, connector)` with `std::pair(ids[i], 0)` in one `EXPECT_EQ`, gtest prints both members on failure. It also shortens the loop. The distance, height and grade checks stay as they are.

In the crossing test, after it checks the climb's crossing (distance `crossX`, clearance `heightThere - 4`, `otherAbove` false), it goes on to assert that the clearance is less than `NeededClearanceMm(doc, below)` and that this equals `CheckOptions().clearanceH0Mm`. That ties a profile test to the layout checker's rules and defaults, so a change to the checker would break a test about the profile. The check's own tests are probably the right home for that, but I should look to confirm they cover the H0 clearance before I drop it here. If they don't, I should move the check there rather than lose it.

The view from the flat track then builds a named `under` route only to pass it to `BuildProfile`, so I can pass the route to `BuildProfile` directly. That view also re-checks `clearanceMm` as `heightThere - 4`. The vertical gap between the two tracks is already pinned from the climb's side. What is new from below is that the other piece is `run[2]`, that `otherAbove` is true, and that the crossing lies at 90 mm. So I keep those and drop the repeated clearance. If the two views ever computed different clearances, that would be a bug. For now I accept that the symmetric side is covered only through the side, distance and piece.

The rest stays as it is: the same-deck case after `track[below].elevation` is changed, and the empty-crossings check on the climbing run. A quick look at nearby tests for the track graph, wiring marks and train models is probably worthwhile too, since the same kind of duplication would call for the same treatment. The tests should still pin down joint identity, distance, height and grade per piece, and the crossing's distance, clearance and which track is above.